In the story reader, tapping a sentence to read it aloud swaps its text for tappable words. Today the words can sit on different lines from the text, or the block can change height, so the sentence visibly re-wraps and the page jumps as you read. Moving from one sentence to the next should also leave the page alone: every sentence block stays, only the words of the sentence left go back to plain text, and keyboard focus stays on the sentence that was pressed. A reader's place on the page should never shift because they started reading.

Each sentence block in the story screen is a Pressable holding a PmText named "story.text". Tapping it shows a "story.words" container of "story.word" pressables so each word can be looked up. The words are laid out on their own. Nothing makes their rows match the lines the PmText breaks the sentence into, and nothing makes their height match. At some widths a word lands on the next row, or the block grows a row, and the sentence re-wraps under the reader's eye. That explains the jump. The fix is to lay the words out from the text's own line breaks, in the text's line height, at the text's width, rather than from a separate flow layout that only roughly copies the wrapping.

I could instead tune the word layout's spacing until it usually matches. That would drift with font metrics and with width. Taking the lines from PmText itself, through its lines(width) call, is the only way the two can agree at every width. The other part is keeping the blocks. Reading another sentence should not rebuild the story body. It should only drop the words of the sentence left and show that sentence's text again. Focus has to stay on the block the keyboard pressed, not fall back to the first focusable widget.

Edge cases: very narrow widths where long words nearly fill a row, so a word's right edge must stay inside the container, with a pixel or so of slack for rounding. Punctuation attached to words, so I split each line on whitespace the way the word pieces are named. Sentences that fit on one line. A single word wider than the line may still need a look. I also have to work out how a word's y maps to a row. At the line height of the display font (size 19, height 1.5, weight 600), y divided by line height and rounded should give the row index.

For tests, I run the panne-karim story at several widths: 340, 390, 420, 520, 760 and 1000. For every sentence I record the text's height and its lines, then tap the block. The words container should reach the text's width and have exactly the text's height. The sequence of "row:word" pairs read from the word widgets should equal the one built from the text's lines, and no word should overflow on the right. A second test opens the "five" story and reads sentence 0. It gives keyboard focus to sentence 2 and presses Space, watching with keepcheck until a second utterance is spoken, sentence 2 shows its words and the chip no longer reads "■ Stop". Only story.words, story.word, story.karaoke and the focus ring may go. Sentence 0 then has no words and its text is visible again. keepcheck's focus and watch helpers are already used in the other screen tests, so I lean on them here too.